In the simulated bank, money leaving a secondary fund account must be limited by that account's own available cash, not by the main account's or the receiving account's. This applies to bank-out transfers with the trading password and to transfers between fund accounts. An overdraw should be refused with "可转金额不足" and leave every balance untouched. Otherwise the simulator allows transfers that a real counter would refuse.

The current tests check the "可转金额不足" refusal only when the main account 010120001234 overdraws. With 5,000,000 cents, asking it for 50000.01 is refused. Nothing checks a bank-out from the secondary account 010130001234 or a fund-to-fund transfer where it pays. My guess is that the available-cash check resolves the wrong account, either always the main one or the destination. That would let the poorer secondary account spend money it doesn't have. I need to confirm this in the transfer handlers. The fix is to key the bound on the paying account: fundid for banktrantype=2 and outfundid for the fund-to-fund request. I don't want to add a separate check, because the error text and refusal path should stay the same as the main-account case.

The tests go one cent over the real balance to pin the boundary. In the bank test the third account already holds 800000 + 30000 cents, so 8300.01 must fail. In the fund-to-fund test it holds 800000 cents, so 8000.01 must fail even though the main account it pays into could cover more. After each refusal I also check that nothing moved: the third account's fund cash stays as it was, along with its bank side in the bank test and the main account's fund cash in the fund-to-fund test. The existing 1000 transfer from main to third still succeeds afterwards, which shows the refusal leaves no partial state behind.